The file writer can only replace a file whole. For the export journal we now need to add lines to the end of a file that keeps growing, once after each export. Rewriting the whole journal every time costs more as it grows, and it needs the full content in hand. What we want is a way to add lines to the end of a file, creating the file if it is missing. If the disk fills or writing fails partway, the file must still end on its last complete line, never half of one. The failure must be reported the same way as for a normal write.

Today `SafeWriter::write` checks the path, runs the path through `refusal`, and streams the producer's pieces into a `QSaveFile`, which it then commits. That is right for the export file, which is produced whole. It is wrong for a journal. Every export would rewrite all the earlier lines through a temporary file. I want a second entry point that writes pieces straight onto the existing file at its end. It takes the same `Producer` so callers feed it the same way, plus a `keep` offset. When `keep` is at least zero and less than the current size, the file is first cut back to it. The caller probably knows where its last good line ended, for instance after finding a torn tail on reading, and can drop what lies past it. A negative `keep`, or one at or past the size, leaves the file as it is.

The path checks must not drift between the two entry points. So I'll pull the empty-name, embedded-NUL and `refusal` checks into one helper that both use. Opening needs a variant that creates the file when missing and says whether it did. On POSIX that is `O_CREAT | O_EXCL` followed by a plain open. On Windows it is `_wsopen_s` with `_O_EXCL`, then `openExisting`. Knowing whether the file was created matters because only a new file changes its folder, so `flushFolder` is only needed then. After opening I still check `regularFileSize`, falling back to `kIsFolder` as the error, so a folder under that name is refused.

The main guarantee is that no partial line survives. To keep it, `writeAt` must say how many bytes really went down, even when it fails. I'll give it an optional `done` counter, reset at the start and added to after each chunk. Inside the piece callback I look back through the bytes actually written for the last newline and move `lineEnd` to just past it. If the write was short, I record the error, with `kDiskFull` as the fallback, and throw a private `PieceNotWritten` to stop the producer. The handler then cuts the file to `lineEnd`. Any other exception from the producer gets the same cut, closes the descriptor and is rethrown, so callers see their own errors unchanged. If the cut itself fails I let it go: a reader should skip a torn last line anyway.

There is a hazard in the POSIX loop. `pwrite` returning 0 with no error would make it spin forever, so a zero count now ends the write as a failure. Errors are gathered through a `fail` lambda that keeps the first one seen, taking `lastSystemError()` when set and the given fallback otherwise. I clear the system error before opening, cutting, each write and the flush so a stale value isn't blamed. A failure to open or to size the file reports `Step::Create`. A failure while writing or flushing reports `Step::Write`. On a write failure the file is flushed to disk before closing, so the lines that did get written stay.

Callers elsewhere, meaning the journal code, the data module's record step and the bench, will use this entry point. Their use of `keep` and of the failure still needs checking against what I settle here.

Tests should cover four cases. First, a write failing midway through a line leaves the file ending exactly at the previous newline, including lines from earlier pieces of the same call. Second, `keep` below the size truncates before appending, while a larger or negative value does not. Third, a missing file is created, and a folder or empty path is refused as it is by `write`. Fourth, a foreign exception from the producer propagates and still leaves the file ending on its last whole line.